When the channel reports extreme figures, such as a clip duration, position or timecode near INT_MIN or INT_MAX, a list index at either end of int, or local clip durations that large, the status panel does signed-integer arithmetic that overflows. The sanitizer build then stops, and a normal build can show nonsense times or a slider value beyond its range. Every time the panel shows should be a time of 0 to INT_MAX frames. The slider should stay within its own range. Nothing should overflow, whatever the server or the library sends.

Today the status view uses the server's figures directly as plain ints. In `clip_times`, `length` and `pos` are `s.clip_dur` and `s.clip_pos` unchanged, and the remaining time is `length - pos`. That overflows when the duration is INT_MAX and the position is INT_MIN. For a repeating clip the position becomes `s.clip_pos % length`. A very negative position gives a negative remainder, which the panel then shows as no time, even though the server did name a position. The slider value is `pos` whenever `pos` is positive, so it can be larger than `slider_max`. In `playlist_times`, `total` and `remain` add int durations, so two clips of INT_MAX frames overflow the sum. In `clip_names`, `s.clip_idx + 1` overflows when the index is INT_MAX.

The root cause is that untrusted figures reach sums, differences and modulo before any bound is placed on them. I want one rule for the whole panel: a shown figure is held within 0..INT_MAX. A small helper that clamps a `long long` to that range can be used at every entry point. `timecode` will take a `long long` and clamp before formatting. The server's duration and position are clamped before any sum, and so is the pass length `cur->dur / cur->repeat`. Because of that, the modulo works on a non-negative position. The playlist sums run in `long long` over clamped durations, so even many clips of INT_MAX frames cannot overflow, and the result is clamped again when shown. The remaining time is computed as `(long long)length - pos`. The next index is computed in `long long` and compared the same way.

I could use per-site checks or unsigned arithmetic instead. I prefer clamping at the edges, because it keeps the formatting code simple and gives every displayed number the same meaning. Unsigned arithmetic would only move the wrap to a different place. Separate guards at each subtraction would be easy to miss in the next place a figure is used.

The edge cases decide the expected output. A negative duration or position becomes zero, so it shows as 00:00:00:00 rather than a blank. A repeating clip with position INT_MIN now shows position zero within its pass, where it used to show nothing. When the position is greater than the duration, the remaining time clamps to zero. The slider maximum is `length - 1`, with a floor of 1. The value is bounded above by that maximum, so INT_MAX gives INT_MAX − 1 for both. When the current index is INT_MIN or INT_MAX, no clip is current, so neither name appears and the black clip's no-time displays show. The playlist times with local durations of INT_MAX each should read INT_MAX frames; with INT_MIN each they should read zero.

Other files need a look as well. The shared helper needs a header, and I should check whether any other view that formats server frames uses the same unguarded pattern.

The test drives the simulated `VeltroxIO.GetStatus` with INT_MIN and INT_MAX for duration, position and timecode, alone and mixed. It checks all four texts, both slider numbers and both clip names, and it includes repeating-clip cases with a 250-frame pass. It then overrides the index in `VeltroxIO.PlaylistItems` at both ends, and finally sets the local durations to the extremes to check the playlist totals. The test relies on the sanitizer build to catch any overflow that remains.